The script runner's widget lookup has to keep searching the progress window after that window became its own form class. Today the lookup code probably no longer builds against it, which would break scripted UI runs that need to find controls in the progress window.

ScriptRunner::find gathers candidate top-level windows: the active modal widget if any, then the main form, then an "others" list. That list starts with program_.progressWindow.get() and then takes every child of the main form that is a window. It is a std::vector<QWidget*> filled by brace initialisation. Now that progressWindow probably holds a TForm1 rather than a plain QWidget, the pointer must be converted to its QWidget base. That conversion needs TForm1 to be a complete type here, and a forward declaration is probably all this file sees today.

So I include app/ui/TForm1.h and wrap the element in an explicit static_cast to QWidget*. The cast states the upcast clearly. It also keeps the initializer list's element type fixed no matter what get() returns. I prefer this to changing the vector's type, because the child windows from mainForm are also pushed into it as QWidget*. The search order stays as it is, shown windows first and then hidden ones. A test should check that a script can still resolve a named widget inside the progress window, whether that window is shown or hidden.